The comments in the PipeWire stream header keep calling PipeWire's thread "the real-time thread". That thread is PipeWire's data loop thread. It only runs at real-time priority when the system grants it, through rtkit or PipeWire's own module, and otherwise it is an ordinary thread. The name suggests something the code cannot promise, and it sits awkwardly next to the member that reports whether the priority was actually granted. The comments should name the thread for what it always is and say plainly when it is real-time.

In this header, the sound thread's partner is named "PipeWire's real-time thread" in several places. These are the overview of the three threads, the note on what takes samples from the ring in process(), the FromPipeWire member written by process(), and the comment above m_ring. The accessor comment even says "whether PipeWire's thread calls this stream at real-time priority". Its own text goes on to admit that without rtkit or PipeWire's self-set priority the thread is an ordinary one. So in the case the accessor exists to report, the name "real-time thread" is wrong.

I want one stable name that holds whatever priority the thread gets, and "PipeWire's data thread" fits, since it is the data loop's thread. I mention the priority once, in the overview of the three threads, as "at real-time priority where the system grants it". The accessor comment becomes "whether PipeWire's data thread runs at real-time priority", which states the question directly. I keep the hard constraints unchanged: process() takes no lock and allocates nothing, and only the ring and atomics pass between the threads. These hold because the thread may be real-time. They are not tied to the name. I considered a wording like "PipeWire's thread", but the pw_thread_loop thread is also PipeWire's, and the header has to keep those two apart.

Nothing in the code changes. Alongside this, the Player comments that say "this object's thread" get clarified to "the main thread" so that the thread naming stays consistent across the project. There is no behaviour for a test to pin down. The build just has to stay clean.